Two result records in the multibets code hold the same kind of captured error under different names: the record from reading multibets without certain numbers calls it `unwritable`, and the pair-append result calls it `error`. This makes callers and readers guess which name applies. Both should use one consistent name for the stored failure so the error-carrying results read alike. Behaviour must not change.

Today `readMultibetsWithout` catches a `RuntimeError` while building the kept lines and stores it in `read.unwritable`. After that it skips further records except those it takes, and does not copy the last run. `rewriteKeptMultibets` later rethrows that stored error inside the MultibetsOutput context before closing the live bet journal. Separately, `appendMultibetsToPair` stores its caught error in `done.error` and then resets the files and recomputes `inLive`. Both fields mean the same thing, an optional captured `RuntimeError`, but they have different names. `unwritable` is also misleading, because the failure comes from formatting a record line, not from writing. I'm renaming both to `failure`. Adding a shared wrapper type would be heavier than a rename needs.

The struct definitions for `MultibetsWithout` and `PairAppend` probably sit in a header, and their fields have to be renamed there. Any other readers of `done.error` or `read.unwritable` elsewhere need a look and must switch too. The logic stays the same: the same conditions decide skipping, copying and rethrowing. Existing tests should still pass once their field references are renamed. A test should check that a formatting failure is kept in `failure` and rethrown by `rewriteKeptMultibets`.